When the profile file HUB000.INI cannot be written, the caller only gets false and has to show a generic message. Callers need to know why it failed, using the old run-time's error numbers and Spanish texts, so they can report it like the old program did. The file must stay unchanged on failure.

Profile::write today returns a bare bool. It returns false when an existing file cannot be opened for reading, or when the QSaveFile open, write or commit fails. A caller like OpenSharedDatabase can therefore only say "No se pudo escribir la clave SystemDB", with no reason and no number. A shared whole-file writer is coming that reports a FileWriteError (number, description, path). I'll add an optional FileWriteError* out-parameter, defaulting to nullptr, so existing callers still compile. A forward declaration of the struct in the header is enough.

There are two failure points. The unreadable existing file I'll report as 70, "Permiso denegado", with path_. The write itself I'll hand to writeWholeFile and copy its error out when a pointer is given. The header comment should promise that the file stays as it was on failure. Tests should cover three things: a read-only or unreadable profile gives 70 with the path; a failed write leaves the original bytes intact; a null pointer is tolerated.